The helper method HeadDeflection in the SectionOrientationTest fixture does not follow the project's formatting style. Its opening brace is on its own line, its closing brace is in the wrong column, and its loop body is indented four spaces instead of two. The test sources are being made to match the formatter's output, so that formatting checks pass and later edits show no whitespace noise. Behaviour must not change.

HeadDeflection builds a cantilever with a 60 cm deep section, runs the calculation, and walks the Verformung records. It skips records unless Typ is 0 and LK is 1. For the first one left, it returns the largest absolute deflection along the load direction (u for direction 0, v otherwise) and stores the largest across it through the out pointer. If no record matches, it raises ADD_FAILURE and returns 0.0. The logic is fine. Only the layout is off: the opening brace sits alone at column 0, the closing brace sits at column 0 inside the class, and the for body and the largest lambda are indented four spaces where the file's style uses two.

I am only reformatting to what the formatter produces. The signature and opening brace go on one line at two-space member indentation, the loop body and lambda body drop to two-space steps, and the closing brace lines up with the method. I am not touching tokens, comments or control flow, so the early return, the continue filter and the failure message stay exactly as they are. Other sources are getting the same kind of pass, such as re-aligned trailing comments, wrapped if/else branches and re-broken long string concatenations, so this is consistent with them. No new test is needed. The existing orientation tests that call HeadDeflection should pass unchanged, and a formatter check on the file should report nothing.